The print step only lets me pick a fixed number of photos per sheet (1, 2, 3, 4, 6 or 8), so an A4 sheet of a small photo wastes most of the paper. I want a "Заполнить" choice that fills every cell that fits. I want a "Линейка" option that draws a 50 mm scale in the bottom margin so printed sizes can be checked. I want "Добавить на лист…" / "Убрать с листа" to put other ready photos, such as a visa photo, on the same sheet at their own size. Refusals must be clear, and the journal must record the copies each photo took.

Today the print step has a row of count radio buttons, "Линии обрезки" and "Повернуть фото". Every click calls RebuildSheet, which lays the print photo out through the core sheet layout and shows the result in the main view. The journal records the printed copies. There is no way to ask for "as many as fit", no scale on the sheet, and only one photo per sheet. The core and the CLI already handle a "max" count and several photos with their own copies. The CLI tests expect A4 in portrait to give 5 columns by 6 rows, a capacity of 30, and the exact packed rectangles for photos given as path:copies, plus a "--ruler" flag. So the GUI mostly needs to expose what the layout code can already do.

For "Заполнить" I add one more button to the existing count group and give it a special count, kFillSheet. I do this instead of computing the capacity and picking the nearest fixed count, because the capacity changes with paper and orientation, and the button should keep meaning "all of them" when those change. With that choice active, the placed-count warning must stay empty, since every placed copy fits by definition. The journal should record the real number placed, which is 30 on A4, and not the sentinel value. ChoosePhotoCount has to accept kFillSheet as well, so tests and code can drive it the same way as the fixed counts.

The ruler is a checkbox that joins the same rebuild loop as the other two. I test it by looking at the sheet's bottom 124 rows, where the copies start 124 pixels from the top in the CLI layout. Those rows should have no black pixels without the ruler and well over a thousand with it. The CLI test already pins the exact length of the base line, so the GUI test only needs to confirm that the option reaches the drawing.

For further photos, I pack them with the print photo's copies, each at its own pixel size, rather than scaling them into the print photo's cells. A visa photo has its own true size, and scaling it would defeat the point of printing at true size. Adding a photo reads the file with the shared image reader. It must refuse, with a message, a file it cannot read or a number of copies that does not fit. I choose to refuse and leave the sheet unchanged rather than place only some of the copies, because a half-filled request is easy to miss at the counter. The message should name the file followed by " — ", matching the CLI wording.

Printing then writes one journal record per photo: processed.png with the print photo's count, then each added file with its own copies. Removing the last added photo must bring the layout back to the print photo's count alone. The list and remove button should hide while there is nothing to remove, which is probably easiest to do in the rebuild.

The test covers the whole path in one window. It checks that fill gives 30 placed copies and a journal entry of "30". It checks the ruler pixels. It adds four print copies plus two green visa copies and reads a pixel inside each packed copy to confirm which photo is there. Then it tries to add twenty more and expects a refusal with an unchanged sheet. Finally it checks the per-photo journal records and that removing the added photo takes the sheet back to four copies.